The SQL editor's result grid is read-only. A user who runs a simple SELECT against one table and spots a wrong value has to write an UPDATE by hand. The wanted behaviour is that rows read from a single table with a key can be edited directly in the grid, for example by pressing F2 on a cell. Joins and other results stay read-only, and an attempt to edit them says why. Edits are refused while the session is busy running a statement. Results kept from a session that is no longer the window's become read-only.

Today the results panel keeps a plain QAbstractItemView pointer. MakeResultView builds a TDataGrid and sets it up there: item selection, no word wrap, fixed row height. Showing a result just calls setModel with that result's TResultTable, and Clear sets the model to null. Nothing records which table a result came from, so the view has no way to know whether an edit could be written back. The panel needs a grid type that understands editing, so dgResult becomes a TResultGrid and MakeResultView returns one. The fixed-height, no-wrap setup probably moves into that grid, since its comment says this is the grid's own way.

Each Result gets a ResultSourceTable, and an empty table in it means read-only. Keeping the source per result, and not only on the grid, matters because the combo box can switch between result sets. ShowResult must hand the grid both the rows and that result's source. SetResultSource may arrive for a result that is not shown, so it only pushes the source to the grid when the index is m_shown. ForgetSources clears every stored source and the grid's, for when the window changes session. Clear must call setTable(nullptr) before m_results frees the rows, so the grid never holds a dangling table.

While I'm here, columns should fit their content. FitColumns runs once, when the first rows of the shown result arrive, and again on ShowResult if the result has rows. It caps each width at the larger of 120 and 40 average character widths. The editor form decides whether a result is single-table and keyed, and marks the grid busy during a run. A test should open F2 on a keyed table's cell, and check that a join refuses with a message.